The rigid-body example (a box on four springs, with a State that holds a quaternion, solved at 2, 3 and 4 kg) only exercises a hand-written Jacobian. Nothing shows that a Jacobian differentiated automatically from the residual template works on a State with a rotation, whose increment has fewer entries than the values. The example should also solve the same three load steps with the automatic Jacobian. It should confirm that this finds the same equilibrium poses and matches the hand-written Jacobian at each one. It should report both agreements, and a disagreement should fail the example's check.

At present the example runs one solver through three masses, 2.0, 3.0 and 4.0, each step starting from the previous pose with the held Jacobian. After each step it records the worst force and torque imbalance, the drift of the quaternion norm and whether the equilibrium is stable. The check line and checkPassed depend only on those three numbers. The masses are written inline in the range-for, so nothing later can refer back to them by step. The poses are not kept either.

The automatic Jacobian path already exists for plain vectors, and a test elsewhere compares it with hand-written MINPACK Jacobians. The State case is the more interesting one: 7 values moving with 6 increment entries, with the quaternion turned rather than added to. This example is the natural place to show that automaticJacobian handles it. I build the system from Gallery::RigidBodyResidual{body} and the pose. I then solve again from the initial guess on a second Broyden instance given the automatic residual and Jacobian. I keep the first solver's state untouched so the hand results are not disturbed. To line the steps up, I hoist the masses into an array and push each hand-solved pose into a vector.

Comparing the poses alone could hide a Jacobian that is slightly wrong but still converges, since Broyden with line search is forgiving. So at each automatic pose I also evaluate body.jacobian() into a 6x6 matrix and the automatic jacobian into another, and take the relative Frobenius difference. For the poses, both solves stop below 1e-10 N of imbalance on springs of at least 60 N/m, so they should agree to roughly 1e-11. I set kSamePose to 1e-9. A different equilibrium would differ by centimetres, so this margin separates the cases cleanly. The Jacobians should differ only by rounding in the spring-force derivatives, so kSameJacobian is 1e-12, relative.

There are edge cases. If the hand loop broke early on non-convergence, handPoses has fewer than three entries. The automatic loop then runs only over what exists, and I start worstPoseDifference at 1.0 in that case so the check cannot pass vacuously. The automatic solve's convergence also feeds summary.converged. body.mass is a shared pointer into the body that the residual template also reads, so setting *body.mass before each automatic step drives both. After the loops the mass is left at 4.0 kg, the same as after the hand loop. So finalResidual, still computed from the hand pose, is unchanged in meaning.

Other parts have to change too. The header comment gains a sentence about the second pass. A printf line reports both agreements. checkPassed gains the two new conditions. The check text gains the two figures and their limits, so the buffer grows from 200 to 320 characters to fit the longer format. I need <vector> for the pose list. Wall time now covers both passes, which is fine for a gallery summary.

As for what this pins down, the example's exit code now fails if the automatic Jacobian on a State diverges from the hand-written one beyond rounding, or leads to another pose. Together with the MINPACK test that checks automatic against hand-written on every test-set problem, both the plain and the State paths have a guard.